A session window gives no sign of the state of its connection. The toolbar and the two file panes fill the whole window. When the link to the server closes, or stops answering for too long, the window stays as it was, and the next action simply fails. The only way back is to close the session and open it again. I want a status line along the bottom of the session window. It should say whether the session is connecting, connected, failed or lost, and it should offer a Reconnect button once the link is lost. Reconnect should log in again with the last credentials, without asking, and reload both panes.

Today `resizeEvent` lays out two things. The toolbar sits at the top, and the body takes the full height below it. `ConnectSession` bumps `m_connectAttempt`, sets `m_connected` and calls the client's `Connect`. `AskRetryConnect` raises one question per attempt when a connection cannot be made. On login success, `DispatchSFTPEvent` sets `m_loggedIn`, clears `m_reloginTried` and posts `EVT_REMOTE_RELOAD` with 0. Nothing in this path watches for an established link going away. The engine reports that in two ways. Any command can fail with code "-5" (connection lost) or "-6" (stalled). There is also a connection-state event, command 14 with status 2. Neither reaches the user as anything meaningful.

I could raise a modal question when the link drops, the way `AskRetryConnect` does. But a lost link tends to surface through several commands failing at once, and a stack of boxes is worse than one quiet line. So I will add a status-bar widget under the body. The body height becomes the window height minus the toolbar and the status bar, clamped at zero. The bar's Reconnect signal calls a new public `Reconnect`. `ConnectSession` sets the state to Connecting with host:port. `AskRetryConnect` sets Failed with a short reason. Login success sets Connected.

For detection, I will check every event, before the command switch. `CheckLinkError` acts only on `QXSFTP_STATUS_FAILED` while `m_connected` holds. It reads the error code and calls `OnConnectionLost` for either of the two codes. The connection-state event takes the same path from its own case. `OnConnectionLost` returns early if the bar already shows Lost, so a burst of failures is reported once. It clears `m_loggedIn` and puts the engine's message on the line.

`Reconnect` does nothing if the window is closed or has no session info. Otherwise it marks `m_reconnecting` and sets `m_reloginPending` when `m_loginUser` is not empty. The login path probably uses that flag to reuse the stored credentials instead of showing the dialog, which I still need to confirm. It also sets `m_reloginTried`, so a drop of the new connection during login is asked about rather than retried silently. Then it disconnects and connects. Because `DisconnectSession` bumps `m_connection`, late events from the old link should be ignored. After a successful login with `m_reconnecting` set, I clear the flag and post `EVT_REMOTE_RELOAD` with 1 if the remote pane already has a current path, otherwise 0. The idea is to stay in the same folder instead of starting fresh, and I still need to check how the reload reads that argument. I also post `EVT_LOCAL_REFRESH` so the local pane is listed again too.

The header needs the forward declaration, `m_status`, `m_reconnecting`, `GetStatusBar`, `Reconnect` and the private helpers. The test fixture needs the status bar's state, text and button to be reachable.

A test should open a session with no stored password and answer the dialog once. Right after opening, the state must be Connecting. Once the folder shows, the state must be Connected, the text must read "Connected to 127.0.0.1:<port>", and the Reconnect button must be hidden. Then I add a file, clear the local list and call `Reconnect`. The remote folder must show again, the local pane must have rows again, and the state must return to Connected. The dialog must still have been shown exactly once, and no message boxes may appear.